Today, when a closed tie back-feeds a part cut off by a fault, the laterals on that path are still capped at the demand of their own loads. The back-feed gets choked, and loads that could be restored get shed. While a back-feed passes a lateral, it should carry its datasheet "max_cap". Under the "Minimum Cut Set" setting it should be unlimited, as main feeders are.

Right now setLateralCapacities sets each lateral's capacity to the demand of the loads at and below its end, and flowCapacity just returns getCapacity for any usable, connected section. A lateral that lies between the supply and a closed tie's live end, or one turned round through a temporary edge to reach an isolated part, is therefore sized for its own loads only. The back-fed loads squeeze through that bottleneck. The thesis transfer walk has the same gap, because it only treats main feeders as holding back a share. setMainCapacities raises only main and reclosing feeders.

I keep the per-lateral demand capacity for ordinary use and decide per fault whether a back-feed passes the lateral. When closeTie closes a tie, I walk up from its live end and mark the non-temporary laterals in a per-index vector, which resetAll clears. Turned-round laterals are temporary edges and count directly. Those laterals then give getMaxCapacity, or the unlimited value when setMainCapacities has run. This means storing max_cap separately, because the preparations overwrite capacity. kUnlimitedCapacity moves into the class so flowCapacity can reach it. Tests should pin down that a back-feed through a small-demand lateral restores loads up to its max_cap, that it is unlimited under Minimum Cut Set, and that the marks don't leak into the next fault.